The render and animate commands cannot use a setup file the way the panel does. A user who has tuned a picture cannot replay it from the command line, and cannot turn a set of options into a file to share or reuse. Presets can also be chosen only by their Czech names, which are awkward to type in a shell. I want `--setup FILE` to read a setup wherever it appears among the options, with later options still able to change it. I want `--save-setup FILE` to write out the current setup, with no picture needed. Presets should also accept short ASCII keys.

Today ParseRenderOptions collects everything into ParsedArgs. The preset name and the three single formulas are held back, and ApplyFormulas applies them at the end: first the preset, then any --x, --y or --z. The preset is looked up with FindPreset, which matches the Czech name exactly, and an unknown name produces an error listing only those names. RenderOptions holds the panel texts and the output settings. It has no notion of which preset was chosen and no view options. CheckDestination insists on -o for render. Nothing in the parser knows about setup files.

The header's rule is that a later option overrides an earlier one, so I want --setup to honour it. The obvious shortcut is to read the file before anything else, or to treat it as a layer of defaults. Either would break the rule and make `--alpha 10 --setup f` mean something different from what it says. Instead, Store handles --setup on the spot. It replaces Panel, ChosenPreset and View with the file's values, and it clears the pending preset and pending formulas in ParsedArgs. Without that clearing, an earlier `--x s` or `--preset válcová` would still be applied after the file and would quietly beat it. Options after the file then keep their normal ordering: a later --preset still lands before a later --y. RenderOptions gains ChosenPreset, which defaults to the first preset as the panel starts, and ApplyFormulas sets it whenever --preset resolves.

Preset lookup moves to FindPresetByKeyOrName, so both "cyclic-normal" and "cyklická normální" work. PresetNames takes an indent and lists each key padded beside its quoted name. The unknown-preset error and the help then both show keys such as "right-closed" next to "pravoúhlá uzavřená".

A file that cannot be read needs to say which file and which line. I make SetupFileError a subclass of UsageError, so any caller that already catches UsageError still stops with the usage exit code. Run catches the subclass first, so the message appears as "FILE:LINE: reason" without the help hint, since the options themselves were fine. Warnings from the reader, such as an unknown key in a newer version, should not stop the run. They go into SetupWarnings, and Run prints them alongside the number warnings.

--save-setup only records a path. SetupOf builds the PictureSetup from the panel, preset and view, and Run writes it before drawing, so a crash while drawing still leaves the setup behind. The destination check has to change: saving alone draws nothing and so needs no -o. Giving both -o and --frames to animate must still be refused. The help text has to list --setup FILE and --save-setup FILE.

The tests should pin down four things. The first is ordering. Options before --setup, including --z, --alpha and --preset, lose to the file, while options after it win. A --preset after the file replaces its formulas, including an --x given before the file, but a single formula after the file still beats that later preset. SetupOf should round-trip the panel, the preset and the view, including the file's mesh as StepsR. The second is preset keys and the default ChosenPreset. The third is that --save-setup works without a picture in both spellings, yet the -o/--frames conflict still errors. The fourth is the exact "path:line: reason" text for a bad style, an error for a missing file, and the skipped-key warning. Each test writes its files into a per-process temporary directory and removes it afterwards.